When the board is showing locator squares (medium squares inside a big square, for example "JN") and I mark QSOs as sent from the labels window, the board gets recounted as départements. It switches away from the squares view the operator was looking at. After marking, the board should stay in squares mode, on the same big square and band, with the cell colours updated to the new QSL states.

Right now DDFM::Recompter_Tableau_QSL always calls Recompter_Tableau with the band text and the " Départements sur " legend. It never looks at which mode the board is in. So when the labels window's ADIF action updates the QSL states and asks for a recount, a board showing squares (Option1_2 checked) is redrawn as départements. The fix is to branch on the mode. If Option1_1 (départements) is checked, keep the existing call. Otherwise, recolour the squares with Coloriage_Carres_DDFM, using Bande_Cellules and the square text in Carre_DDFM, store the result in G().Nombre_Contactes, and rebuild the title with Titre_Tableau_Carres. I could instead pass a legend for squares into Recompter_Tableau, but that path is built around départements. Reusing the squares colouring that the option itself uses keeps both views consistent.

The test loads two QSOs on 144 Mhz in JN23 and JN32 with states '1' and '3'. It switches to squares and checks the title " 2 moyens carrés dans le carré JN". It then marks both as sent and checks that the states become '2' and '4'. After the recount it checks that Option1_2 is still checked, that Dpt[23] and Dpt[32] carry QSL_2 and QSL_4, that the title is unchanged, and that Bande_DDFM still reads "144 Mhz".